The transcriber effect has no editor window. Hosts show only generic parameters, and users cannot see detected hits or which drums have learned templates. Add a plugin editor that shows hits as they happen and shows each drum's learned state, without disturbing the audio thread.

Today the constructor sets up sensitivities, reserves the hit capture and checks that the supply started. It then resumes and sets constructed_ from the latency. The destructor is defaulted, and nothing ever tells the host there is an editor. I want the constructor to create a TranscriberEditor, passing it this and a hit feed. The editor probably registers itself with the effect base, which sets the has-editor flag. I allocate with nothrow and fold the result into constructed_, so a failed allocation reports the effect as not constructed instead of throwing from the constructor. The hit feed has to be a member declared before supply_, because the builder thread relies on the members above it. HitsToNotes also pushes each hit's drum and velocity into that feed. A lock-free feed keeps the audio thread from ever blocking on the UI. The editor can read learned() from any thread.

Destruction order needs care. If I leave the destructor defaulted, the base class would tear down the editor after the effect's members are gone. A drag in progress could then end its edit gesture against a half-destroyed object. So the destructor closes the editor explicitly while the whole object still answers. A test should check that constructed() is true and that an editor exists after construction. It should check that hits reach the feed. It should also destroy the effect while the editor is open, ideally mid-gesture, to confirm the gesture closes cleanly.